When a map file ends partway through a record, the editor reads it without a word: the last hex silently reads as zeros. The user should be told which file, how many bytes were dropped and which hex lost them. The notice should go away once a complete map is read.

The document already reads maps and, in the same work, is gaining a `noted` signal. It carries the text worth telling after each read, and that text is empty when nothing went wrong. It fires from both `read` and `reloadFromDisk`. The window never listens to it, so the cut-record message goes nowhere. The window already has a `NoticeBar` on the bottom toolbar area for journal restore notices, and that bar is the place for this. I connect `noted` in the `MainWindow` constructor and set the notice under its own "read" key. Passing an empty text then clears it, so the next clean read takes it away without separate bookkeeping. A notice bar can be overlooked, so when the text is non-empty I also flash it on the status bar for 8000 ms. The status bar is left alone when the text is empty.

The test should write a 3×2 map whose last record is cut to 5 bytes. It checks that the bar is visible and shows the exact sentence naming hex 2,1, and that this hex reads as zero while hex 2,0 keeps its value. It then completes the file, reads it again and checks that the bar is hidden.